Today a plugin can fill the daemon's memory with unbounded standard output, hold a worker forever through a background child, or keep running while the daemon shuts down. The alerting program also has no time limit. Plugin output should be capped, and every plugin and alerting run must end in bounded time, including when the daemon is stopping. The alerting program should get its own time limit.

RunResult describes how a run ended: exited, signaled, timedOut or failed. It carries the whole standard output as read. Nothing in it can say that output was truncated, or that the daemon stopped the program because it is shutting down. The runners now cap output and honour a cancel with a grace period, so the result needs both facts. I am adding a cancelled ending, separate from timedOut, because callers word the two failures differently: "the Receiver is stopping" versus a timeout in seconds. I am also adding an outputCut flag next to output, and the comment says the rest was read and thrown away. Reading the rest probably keeps the writer from blocking.

The switch on Ending in judgeRun has to handle cancelled, and so does alertFailure. The signaled comment also changes. The alerting runner loops while it gets stop reports, so a stop counts as signaled too. A test should pin down that output equals exactly the limit with outputCut true while the exit status is kept. It should also check that background holders, group escapers and cancelled runs all end within the grace plus three seconds, and that the alerting program times out.